The data-aware grid does not yet answer the base grid's in-place editing questions from its columns and fields. The editor needs to show the right text: pick-list text for key-list columns, and memo text with consistent line breaks. It should respect the field's mask and length, turn away keys a numeric field cannot take, and refuse to edit read-only, checkbox or blob cells. Typed text should reach the field when the record is posted. Scaling should resize fonts and column widths. A failing dataset action during a key press or release should be shown to the user, not escape into the event loop.

Right now the key handlers call KeyDown and KeyPressChar, or do the Ctrl-release sort report, with nothing around them. If the dataset throws while moving, posting or editing, the exception leaves a Qt event handler. The mouse press path has the same shape. I want all of these wrapped in the grid's Guard so a failure is shown instead. Probably the editing questions (can the editor show, may the cell be modified, what text, mask and limit) fall back to the plain TCustomGrid answers, and those know nothing about fields.

Every answer uses SelectedColumnIndex, or GridToColumnIndex for the per-cell hooks, and checks that the index is in range. CanEditAcceptKey accepts anything for a column with a KeyList, because matching happens against the pick list. For numeric fields it accepts digits and signs, and adds '.', 'e' and 'E' only for the non-integer types. GetEditMask and GetEditLimit return nothing for key-list columns. The limit is the field Size only for ftString; other types get no limit.

CanEditModify refuses in several cases: incremental search, checkbox columns, a read-only grid, an inactive or read-only link, a read-only column or field, blobs (memos pass when DrawMemoText is set), and when MayEditCell says no. Only after all of those checks does it call dataLink_->Edit(). If the link is still not editing, it refuses; otherwise it marks the link Modified. Putting the record into edit state here, and not on the first committed text, matches how typing is expected to behave. CanEditShow adds several refusals on top of the base answer: a held layout lock, image or checkbox columns, an active selection when dghClearSelection is set and rectangle selection is allowed, and a running incremental search.

For the text, CurrentCellText maps a key-list value to its pick-list entry. For memos it normalises CR, LF and CRLF to CRLF. GetEditText runs the column's GetCellParams so handlers can adjust the text, and then keeps the result. SetEditText only buffers the value. I considered writing the field on every SetEditText, but that would post half-typed text through ApplyCellValue on each keystroke. Instead, CommitEditText applies the buffered text once. A key-list text becomes its key, and a text outside the pick list becomes Null. I still need to check that CommitEditText runs from the link's update-record path, so Post sees the value. FollowRecordChange invalidates what changed. When the current field's text no longer matches the buffer, it refreshes the editor, so an edit from outside does not get overwritten.

ChangeScale ignores m == d and d == 0. The mulDiv it uses rounds halves away from zero. Column widths scale from running sums, so the rounding does not add up and the total width stays in proportion. Column and title fonts are scaled only where they were assigned. The column loop is inside BeginUpdate, and EndUpdate also runs on the exception path before rethrowing. After that, the grid's own font is scaled and a layout is requested.

A test should cover the editing flow on a two-record fixture. The name column shows "r1" with limit 20, and the key-list column shows "first" with limit 0. The amount column accepts '7' and refuses 'x'. CanEditModify puts the query into dsEdit, and "42" arrives after Post. Committing "second" stores "r2", and "third" stores Null. A read-only grid refuses. A Tab inside a real window should also stay in the grid.